When the materials editor opens and the tree gets the keyboard focus, Qt makes the first entry current. That entry is copied into the editor and replaces the designation the form was opened with. Taking focus should leave the current entry alone, so that only the best match on opening, or the user, picks one. Libraries nested absurdly deep also need to be refused on load rather than crashing the tree when it is shown.

Today TMaterialsView inherits QTreeView's focus handling unchanged. When the view gets focus with no current index, QAbstractItemView asks moveCursor for a starting index and makes it current. Focusing a node copies it into the editor, so simply tabbing into the tree replaces the opened designation. I want to suppress only that implicit pick. I'll set a flag for the duration of focusInEvent and have moveCursor return an invalid index while it is set. Arrow keys and clicks then still work normally. I'd rather not clear the current index after the fact, because the copy into the editor would already have happened. The same pattern goes into TDrawGrid, whose moveCursor also vets cells through OnSelectCell.

Separately, the tree lays out expanded branches recursively, so a very deep chain could overflow the stack. I'll declare a MaterialsViewLevels limit of 1000 in the header and have LoadLibrary refuse deeper files with an error. FocusNode should expand ancestors top-down and skip those already open. Tests should pin down that focus-in leaves the current index as it was, that the arrow keys still move, and that an over-deep library is rejected.